When a price breaks several mixes at once, the refusal only reports the largest price that the first refusing mix accepts. Another mix may still reject that value, so typing it back fails again. The numbers are not shown with the user's decimal separator. For a negative value, a "largest allowed" figure tells the user nothing useful. Changing a group's price nutrient is not checked at all, so a mix of the group can become impossible to cost. Refusals should name values that are accepted when typed back, and a group price change that breaks a mix should be refused.

Today `CheckValue` works on one item of one mix. It sets the candidate value into a copy of the items and asks `mixmath::Fits`. It lets through a value brought toward 0 when the mix already did not fit. Otherwise it calls `Refuse` with `LargestFitting` for that single mix. `CheckPriceInMixes` calls `CheckMixPrice` separately for every mix that uses the ingredient, so the first mix to refuse throws. Its "mayor valor permitido" only describes that mix. If a second mix holds the ingredient at ten times the quantity, the named value is still refused there. `Refuse` and the total check also format amounts with plain `ToString()`, not with `FormatSettings.DecimalSeparator`. A user who writes with a comma gets back a number written differently from what they type.

The fix is to separate judging a value from refusing it. I turn each mix's check into an acceptance predicate: the item name, the "doing" text naming the mix, and a closure that owns its copy of the items. The closure returns true when the mix fits with the value. It also returns true when the mix already did not fit, an old value exists, and the magnitude of the new value is no larger than the old one. Then a single `RequireAccepted` takes all the predicates. It finds the first mix that refuses and names that mix and item. It then searches over the conjunction of all predicates, so the bound it reports is one every mix takes.

I could have kept calling the checks mix by mix and taken the minimum of each mix's largest. But the "toward 0" exception makes each acceptance set odd in shape. Searching the conjunction directly is simpler and matches exactly what will be accepted. Negative values get their own treatment. A new `SmallestFitting` binary-searches from 0 down toward the minimum int64, using `Wide` for the distances. When the refused value is below 0, the message gives the range from smallest to largest. When `LargestFitting` finds nothing, the old advice to correct the other ingredients stays. The single-mix entry points (`CheckMixQuantity`, `CheckMixPrice`, `CheckMixTick`) just wrap one acceptance. The total message switches to `Typed` as well.

The group's price nutrient is the other gap. `EditarGrupo` will read the old price nutrient and call a new `CheckGroupPrice` before updating. That check skips when the nutrient is unchanged. For each mix of the group, it reads the items under the new nutrient, and a mix that fits is fine. A mix that also failed under the old nutrient is no worse, so it does not hold the group back. For a mix that breaks, I want to name an ingredient and the largest price it could take. So I look for an item with both price and quantity whose price alone breaks the mix, meaning that clearing it makes the rest fit. Failing that, I fall back to the first candidate. With no candidate at all, the message just says the mix cannot be costed with the new prices. I run the price acceptance with that item's price cleared and re-throw with advice to pick another price nutrient or correct the price.

Edge cases are worth care. The closure is `mutable` because it writes into its captured items, so each mix keeps its own copy rather than sharing one. `LargestFitting` returns nullopt when even 0 does not fit, so that branch must stay. One step past each named bound must be refused, and the bound itself accepted.

Tests should pin the exact message text with a comma separator, using two mixes with quantities 100 and 1000. The positive case should name the largest price and the negative case the range. Both bounds should be accepted and one step beyond refused. For groups, a breaking nutrient should be refused with the ingredient, its price and the largest price, and the database left unchanged. A mix already uncostable under the old nutrient should still let the group change.